Line commands that only look at the first few lines of each file still read and decode every file to its end, which is slow for large files or long file lists. I want the line reader to accept an optional limit on how many lines are needed, and then read only as much of the file as those lines require. The lines it returns must be exactly the lines a full read gives, with the same byte-order-mark flags and the same failures for missing files and folders. Without a limit, behaviour stays as it is today.

Today ReadFileToStringLine takes only a path. The text stream behind it reads the whole file with readWholeFile, picks a decoding from the byte-order mark (ANSI, UTF-8 with a mark, UTF-16 or UTF-32 in either byte order), decodes everything, and only then splits it into lines. A caller that needs three lines of a large log pays for the whole log. The line commands can already tell how many lines a selector needs, so the information is there. The reader just has no way to use it.

My plan is to give ReadFileToStringLine, and the FSO and UTF line readers under it, an optional line limit that defaults to "no limit". With a limit, the reader takes the head of the file in chunks that double each time. It decodes each chunk with the same decoder a whole read uses, counts line breaks, and stops once it has enough. Then it cuts the text just after the last needed break. A streaming decoder is the other option, but I would have to rebuild the mark detection and the ANSI fallback as incremental state. Re-decoding a growing prefix reuses the existing logic unchanged. The cost is some repeated decoding, which doubling keeps small. The argument for correctness is that a chunk which cuts a multi-byte character or a code unit decodes differently only at its very end, after its last line break, so every kept line matches the full read. The tests have to check that claim, because I am relying on it.

The edge cases drive the tests. A chunk must be at least four bytes, or a UTF-32 mark could be seen in part and the wrong decoder chosen. CR LF pairs can be split across a chunk boundary. UTF-16 units and surrogate pairs, and UTF-8 sequences of two, three and four bytes, can be cut too. Bytes that are not valid UTF-8 must decode the same way in a prefix as in the whole file; that is probably the most fragile case, so it gets its own row. A limit of zero, a limit past the line count, a file with no final break, a single line and an empty file all need rows as well. A lone CR must stay inside its line, while a CR before LF is dropped.

For the test itself I want the first chunk size to be settable on the reader, so that tiny chunks force many boundary cuts. The test reads each file whole first. Then, for every chunk size from 4 to 9 and every limit from 0 to one past the line count, it checks three things. There are no failures. There are at least min(limit, line count) lines, and the first limit of them equal the full read. Utf8BomFound and UnicodeBomFound match the whole read. I allow extra trailing lines so the test does not depend on how a cut text ending in a break splits.

Failures need their own check. For a missing file and for a folder, the limited read with limits 0, 1 and 5 must report the same failure descriptions and return the same data as the unlimited read. A limit must never hide or change an error.

Outside the tests, readFileHead should cap its buffer at the size of a regular file plus one, so that a large chunk request does not allocate memory the file cannot fill. The line commands will pass the selector's needed line count to the reader. That part still needs a look, to make sure an unlimited request keeps exactly today's path.